A couple of HttpSender tests are flaky on loaded machines. The silent-node timeout test expects the fake node to already hold the request when the call returns. The in-flight stats test spins forever if the request never arrives. Both should pass reliably however slowly the node picks up requests.

In a_silent_node_fails_after_the_timeout, the test checks node_.held() == 1 right after call returns. That assumes the fake node has accepted and parked the request before the 200ms timeout fires. On a busy machine the node's thread can take the request in only after the sender has already given up, so held() can still read 0 and the test fails spuriously. stats_are_readable_during_a_call polls held() in an unbounded sleep loop. If the request never reaches the node, that loop hangs rather than failing.

In both places I'll use the fake node's wait_until_held(1). The timeout test then still proves the reply was being held, not sent, but it tolerates a late pickup. The stats test becomes an ASSERT, so a missing request gives a bounded failure instead of a hang. The other assertions on the error kind and stats stay as they are. The same pattern is being applied to the sibling client tests.